When an extract log is loaded into the news extractor window, any line that does not decode in the chosen code page is dropped without a word. It gets no row and no message, so the user cannot tell that some parts are missing from the list. Each such line should be reported by its line number, once, in the report window, the same way the list files report theirs. This should work whether the log is given when the window opens or loaded from the Open button.

Right now loadExtractLog calls m_session.LoadExtractLog and then fillList when it succeeds. The parser underneath skips every line that codec.decode cannot read, so those lines disappear. The session needs to collect them as "N 行目: ..." strings through an optional faults list and keep them as loadFaults. The window then has to show them through m_asker->showReport. The awkward case is a log passed to the constructor. It is loaded before the window is on screen, and a report parented to a hidden dialog should not pop up then. So I record a pending flag when loadFaults is not empty. If m_shown is already set, which is the Open-button path, I show the report straight away. Otherwise showEvent deals with it.

The existing deferred singleShot in showEvent only fires when there are rows, and a log with no readable line at all still has faults to report. I widen that condition to faults-or-rows. In one lambda I show the faults first and then run BtnAutoCombineClick only if there are rows. The declined-settings close path stays first and drops both. Clearing the flag inside showLoadFaults keeps the report from appearing twice. The test should check three things: there is no report before show(), exactly one report with the right line number after the auto-join, and for a fully unreadable log opened from the button, no rows plus one report listing both lines.